Jumping to a record by key needs a second read that searches the sort index around that record on both sides, and the sort value has to be read back. I want that read to cost less. It should only tell whether the record is the first or the last of the order.

Today VaiAChiave reads the record, then builds an Ancora from its key. It looks up the sort column through tabellaLetta and ordineLetto to tell a NULL sort value from a stored one. Then Lati runs Intorno, a UNION ALL of one-row Vicini lookups before and after the anchor. That is a seek into the middle of the index on each side. The caller needs only two booleans: is there anything before, and is there anything after. Those are the same as "is this the first" and "is this the last".

I'll replace Intorno with a parameterless Capi. It asks for the first key of the order (tagged 0) and the last (tagged 1), each a one-row Pagina wrapped in a select, joined in one statement. Both ends of an index are pages a server probably keeps cached. The Lati method becomes Capi(chiave). It treats every column after the tag as a key column and sets a flag when the row's key equals the found one. When the record is both first and last, Sappi(1) still applies. Because the sort value is no longer needed, ordineLetto leaves OrdineSorgente and its setter in clsADONavigator. The index test should cover Capi's statement in place of the two Intorno reads.